The sound export always slows the signal down by the same fixed factor of 100, so a 60 kHz input always plays at 600 Hz. Depending on the scenario, that can be too high or too low to hear comfortably, and there is no way to change it. I want to choose the slow-down factor as a whole number from 10 to 1000, with every frequency divided by it while the lengths of the parts stay the same. A file made at any other factor than 100 should say which option produced it. At 100 the file should stay byte for byte what it is today.

Today `toene` divides every spectral line's frequency by the constant `KLANG_ZEITLUPE` before turning it into a phase step at `KLANG_ABTASTRATE`. `klang` builds the input part and the output part from those tones, and the WAV is just `wav_datei` over those samples. The factor sits in that one division, and neither `klang` nor the file knows about it. So I need to thread the factor through `toene` and `klang` as a parameter. It only changes the tones' frequencies. The number of samples per part comes from `teil`, which does not depend on it, so the sound stays `2 * TEIL + PAUSE` samples long at any factor.

For the file, I add `klang_wav(z, verlangsamung)`. It builds a comment only when the factor differs from `KLANG_ZEITLUPE`, and then passes it to `wav_datei`. I don't hand-write the comment. I fill an `Einstellungen` with just `verlangsamung` and let `optionen_schreiben` render it. That way the text is exactly what the command line accepts, for example "--verlangsamung 200", and someone can paste it back. Leaving the comment out at 100 keeps existing files identical. I prefer that to always writing a chunk, because the test that already reads a sample at byte 44 + 2n, and anyone comparing old files, should see no difference.

The comment goes in a LIST INFO chunk with an ICMT entry placed after the samples. The 44-byte header and data chunk stay in place, and only the RIFF size grows. The tricky part is padding. The ICMT size counts the string plus its terminating zero. If that total is odd, a pad byte follows, which the ICMT size leaves out but the LIST size includes. "--verlangsamung 200" is 19 characters, 20 with the zero, so it needs no pad. "--verlangsamung 25" is 19 with its zero and gets one pad byte. Both cases come out at a LIST size of 32 and 40 bytes in total.

The option parser has to accept integers from 10 to 1000 inclusive. It should reject 9, 1001, text, and "12,5" with the stated message and exit status 2. That probably needs a look in the reading and writing code for `Einstellungen`.

The tests should pin down that at 25 the 60 kHz input sounds at 2400 Hz and its 40 kHz image at 1600 Hz, and at 400 at 150 and 100 Hz. They should also check that nothing is left at the old 600 Hz pitch, and that the output part holds no energy at the input frequency. For the file, `klang_wav(z)` and `klang_wav(z, 100)` must equal the plain WAV. At 200 the header size must rise by 40, the middle bytes must match the plain file, and the exact tail bytes must be checked. The odd-length case at 25 needs its own check because of the pad byte.